The table in the run-end summary test is hard to read and review. Each case spreads over a dozen lines, and most of that is closures: a no-op or one-line arrange step, and a summary lambda that captures the fixture only to build the installer's command line. Comparing cases, or adding one, means reading through that boilerplate. Each case should instead be a compact row of plain data stating its setup conditions and its expected summary lines directly. The same behaviour should stay covered, including the installer line, the silent switch and the error case.

Right now each `Case` carries two `std::function` members. `arrange` runs after `Start(c.args)` and is `none` everywhere except in two cases. In the installer-less case it sets `installerGone = true`. In the automatic-installation case it writes `AutoDPInstall=YES` into `dp_tavi.ini`. `summary` is a lambda because the expected installer line is built at run time by the fixture's `Installer(bool silent)`. That helper takes `main->DriversFolder()`, drops its last character, and prefixes "DPINST.exe " plus an optional "/s " and "/path ". The closures only exist to defer that lookup and those two side effects. They are what makes the table so long.

I plan to replace both closures with data. The arrange step only ever does one of two things, so two booleans cover it. `installer` is false when no installer can be started. `autoInstall` is true when `AutoDPInstall` is "YES" before the first press. The loop then sets `installerGone = !c.installer` and, after `Start`, writes the profile entry when `c.autoInstall` is set. `summary` becomes a plain `Lines`, and `c.summary()` becomes `c.summary` in the `StartWith` check. With no closures left, `<functional>` can go. I will wrap the table in clang-format off/on so each case stays on three or four lines instead of being exploded again.

For the installer line I build two strings once at the top of the test: `installer` with plain "/path" and `silent` with "/s /path". Both are built from `workDir + "Drivers"`. I could have kept `Installer()` and called it while building the vector, since `main` probably exists by then. But that keeps the expectation tied to the code under test's notion of the folder. Spelling out the path makes the row say what the summary should name. The catch is that I am assuming `DriversFolder()` is `workDir` plus "Drivers" plus one trailing separator. I still need to check that before relying on it.

Ordering needs care. Previously `installerGone` was reset to false before `Start` and only set to true by `arrange`, after `Start`. Now it is set before `Start`. If anything during `Start` consults `installerGone` through the fake tools, the installer-less case could behave differently. Probably it is only read when a press tries to launch DPINST, but I should confirm. The `AutoDPInstall` write keeps its place after `Start`, as before.

The installer-less case changes its expectation slightly. It used to check `"log126|log106|" + Installer(false) + "|"`. It will now check the prefix "log126|log106|DPINST.exe /path ". Since `StartWith` compares the starts of lines, that still pins the error key and the command, but no longer the folder or the closing separator. I accept that. The folder is already pinned by the successful install cases, and the error case is about the error box and `log130`.

Every case should still assert the same things: the summary count, the start of the last summary's lines, whether an error box was shown, and whether UnattendedLOg.txt ends with the summary. The cases that install through a one-click button, a switch, or automatic installation must still expect the silent form. The two manual install buttons must expect the non-silent form. Getting `installer` and `silent` swapped in any row is the main risk, so I will compare each row against the old lambdas.